The document model covers only columns and the screen DPI. Everything else a page needs lives with the main window: graphics, paint order, per-page background overlays, tags, paper size, title, focus, page count, margins and the new-column command. So HTML export, HTML import and the layout tests cannot run without a window, and they cannot build or inspect a full document. I want the whole document, and the model side of the New and new-column commands, usable headless, with indices that stay valid across edits and undo.

Right now this header describes TDIV and its letters and exposes two globals, divs and screenDPI, where screenDPI is 96 when headless. The HTML writer has to emit pages, overlays, columns, SVG graphics with arrows and captions, and tag anchors. The reader has to recreate all of that and share reference points already in divs. Neither can get at graphics, z-order, overlays, tags, paper or title through this header, because those still belong to the window. The tests need even more: they want to create a column at a given page and inch position with no UI at all.

I'll keep the existing style, which is plain globals next to divs, and not introduce a document object. The reader's constructor already walks divs directly, and the writer and tests read the same state. Wrapping everything in a new class would mean rewriting each caller for no benefit. I'll add the missing pieces as first-class types. TZorderElement records whether a paint-order entry is a div (a column or point) or an SVG, and its index. ToverlayDef holds a page's background with status bits for "has overlay" and "deleted". TSVG is one struct covering every graphic kind. Including upaper.h and ushaper.h probably supplies TPAPER, Tarrow and TAnchorType. The arrow head is optional, because only TSOT_ARROW uses it.

References between objects are indices, never pointers. Graphic endpoints, centres, corners and text origins are indices into divs of reference points, and -1 means unset. Since vectors reallocate, pointers would dangle. I'll write the invariant into the header as a comment: entries are only appended or marked deleted. That keeps z-order entries, graphic point references, tag numbers and undo snapshots meaningful. Tags are 1-based and map to entry n-1, and the comment must say so, or exporters will produce off-by-one anchors.

The window-owned values the commands read also become declarations: pages, filename, changed, leftMargin and rightMargin, and the scroll positions. The scroll positions and clientTopMemo are 0 when headless. downX and downY describe where the next column's grip goes. newColumn places the grip at (downX, downY + 10), which is why callers subtract 10 from downY. It returns the new index and also sets focusedDiv. Alongside it I'll declare makePoint, addGraphic (which appends the z-order entry as well), validateIDs and newDocument. That way the window's commands and the headless code share one implementation and can't drift apart.

For numeric conversions, inchesToPixels rounds half to even and clamps to int32. Huge or odd dimensions from imported HTML then can't overflow, and dimToPixels builds on it. pageStride gives the document-pixel distance between page tops, so placements can be computed per page. divAt and svgAt check bounds and treat an out-of-range index as the caller's fault. A corrupt file then raises an error instead of reading past the end. Other edge cases: an overlay image stays a null QImage until it is loaded, and a graphic's page defaults to 1.

The definitions and the window code that used to hold these values still need to move to match, and I'll have to look at each call site. The tests should pin down several things. newDocument followed by writing must give the exact one-page empty output, including the A4-sized page rule. newColumn must return focusedDiv and land on the requested page and inch position given pageStride. inchesToPixels must round halves to even and clamp at the limits. Graphics and their z-order entries must stay aligned after points and columns are added.